A score expression that reads a field currently evaluates to 0 when the field is missing or not numeric, so it cannot be told apart from a field that really holds zero. Such fields should give no score value rather than a silent 0.

Today the score evaluator turns a field reference into 0.0 whenever the field is absent or holds something non-numeric, such as the string field "s" in the Terms test. The evaluator already returns an optional double, since the tests dereference its result, yet this case never produces an empty value. So a document with no "price" scores the same as one whose price is 0, and a caller cannot tell "no data" from a real zero. I will make the field-reference leaf return nullopt in both cases. I will not touch division, where dividing by zero or -0.0 still yields 0.0, or bm25 and search_score, which still yield 0.0 as before.

A numeric field must still resolve normally: 6 divided by the field "price" stays 1.5. Returning nullopt at the leaf changes what flows into binary operators, negation and the callers that rank by score. I still need to check that they handle an empty operand sensibly and do not crash on a blind dereference. The test should pin down that both the string field and the missing field now evaluate to nullopt, and that the numeric and literal cases keep their values.